The message window's right-click menu offers no way to search its text, although the command window and the RX traffic window both have a "Find text in ... window..." entry. Users should be able to search the message log the same way. The message pane's title and Stop/Run button also need hover tips that explain what the pane shows and what Stop actually silences.

Today MessagesPane builds zoom, copy, clear and variables actions through captions.text, and showPopup adds them to a QMenu. There is no find entry. Like the variables action, the pane only owns the action and exposes it, and the main window does the work. So I add a findAction_ member created in the initializer list with the caption "Find text in message window...", plus a findAction() accessor in the header. In showPopup I place it after copy and before clear. The search itself belongs in the main window. There, the command window's find probably becomes a shared findInArea(Area) that the messages action can also use, but that wiring still needs a look.

I also add captions_.tip calls for title_ and stopButton_, after the context-menu connect and before refreshTitle. The Stop tip has to be accurate: Stop only silences the periodic error-frame notice, and other messages still appear. A test should confirm that the popup contains the find action, that triggering it reaches the main window's search, and that the action's caption is translatable through Captions.